The rule that each exported entry point owns the library-call scope is applied unevenly. Internal helpers such as the shared value getters, setNullValue, validateMessage, setFrame, GetNextAcceptableService and the stream readers and writers each open their own call scope, even when a public function calls them or they run inside another library operation. I want every public API function to own its call scope for the whole call. Helpers should only check that the library is started, so that nested internal use never opens a second scope. Public behaviour, including QV_LIBRARY_NOT_INITIALIZED before startup, must stay the same.

Today the helpers behind the public getters (getNumber, getString and getValue) each begin by building a const qv::core::LibraryCall on the stack. They ask it started() and return QV_LIBRARY_NOT_INITIALIZED if the library is not up. The exported wrappers, such as QV_Get_Value, QV_Get_Next_Value_To_String and the macro-made QV_Get_Value_To_##Suffix family, do nothing but forward inside a function-try-block whose catch maps escaped exceptions through statusOfEscapedException. So the scope of the library call is set by whichever helper happens to open it, not by the API boundary. The same pattern recurs in setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR.

That placement is wrong in two ways. First, the guard covers only the helper's body. Any work the wrapper does is outside it, and that depends on each helper remembering to open it. Second, and more important, several of these helpers, especially the stream and PDV machinery, are likely reached from inside other library operations that already hold a LibraryCall. Building a second one there nests the scope. Depending on what LibraryCall does on construction, which is probably some bookkeeping or locking around in-flight calls, nesting is at best redundant and at worst wrong. A helper should not decide that it is a call boundary.

So I'm splitting the two concerns. The exported extern "C" functions each build the LibraryCall as the first statement inside the try body. The helpers keep only the started check, through a free function qv::core::libraryStarted() rather than through an instance. I considered keeping the helper-level LibraryCall and just adding one at the wrappers too, but that makes the nesting problem worse, not better. I also considered passing the LibraryCall reference down into the helpers so they could call started() on it. That would work for direct wrapper-to-helper calls, but it breaks for helpers reached through internal callbacks, where no reference is handy. A query that needs no object is the simplest contract. libraryStarted() must report exactly what LibraryCall::started() reported, or the early-return behaviour drifts.

On edge cases, the wrapper now constructs LibraryCall even when the library is not started, and the helper then returns QV_LIBRARY_NOT_INITIALIZED. The old code also constructed LibraryCall before checking started(), so construction in the not-started state was already tolerated. The return code for a call made before startup should not change. The guard lives inside the try, so if constructing it throws, the catch still turns that into a status. The null-pointer and argument checks in getValue and the others keep their order after the started check. getValue, for example, still checks length for null and zeroes it after that check.

Beyond the getters, every public wrapper whose helper loses its LibraryCall must gain one. In the files I'm touching that means QV_Set_Value_To_NULL and QV_Set_Next_Value_To_NULL, QV_Validate_Message and QV_Validate_File, the two encapsulated-frame setters, and the first and next acceptable-service queries. For runWriter, checkReaderEntry, ReadStreamToTag, SendMessagePart and Stream_To_DICOMDIR, I still need to look at every exported caller and confirm that each opens the scope itself. Otherwise those paths would run with no LibraryCall at all.

Tests should pin down that each affected public function returns QV_LIBRARY_NOT_INITIALIZED before startup and behaves as before after it. The first/next pairs, such as Get_Value versus Get_Next_Value, should still pass 1 and 0 through correctly. A stream read or write that reaches these helpers from inside another library operation should also complete without the scope being opened twice. If LibraryCall exposes a depth or counter, the test can assert it directly.